Several declarations and a few short bodies are wrapped at a narrower width than the project's formatter now expects, so files do not match what the formatter produces. Reformat them to the agreed wider column limit and comment alignment, with no change in behaviour.

The FormatTimeStamp declaration in this header breaks after its second parameter. That leaves the time DateTime on the continuation line, where the formatter would pull it back onto the first line. The same narrow wrapping shows up in other places. The ErrorIn declaration, cDirList::Add, clsUnzip::GetVersion and the VBUnzip call are all wrapped early, a one-line sameKey body is split, and some trailing comments are out of alignment. This code is wrapped narrower than the current settings produce.

I will rewrap the declaration so the first three parameters sit on one line and splitAtHash, with its default of true, moves to the continuation line. The matching definition gets the same treatment. I am only moving whitespace. The parameter names, the default argument and the doc comment above stay exactly as they are, so the behaviour cannot change. Reflowing by hand instead of running the formatter would probably drift again, so I will follow the formatter's output. Nothing needs a new test. Building the project and running the existing tests, plus a formatter check that comes back clean, should be enough.